An alert collects text field configurations through addTextFieldWithConfigurationHandler, but its view never shows any fields, and callers cannot reach them to read what was typed. The alert should show one configured, rounded text field per configuration, in order, and let callers read back those fields.

Today UIAlertController only stores each TextFieldConfiguration in textFieldConfigurations_. loadView lays out the title and message on the card, then the actions, and never turns the stored configurations into views. I want loadView to build one UITextField per configuration, in order, below the message. Each field gets a rounded-rect border style first, then the caller's configuration, so the caller can override the style. Its height comes from its intrinsic size after configuring. I keep the fields in a new textFields_ member. loadView clears it before rebuilding, so a reload does not duplicate fields. A configuration that is empty gets skipped, but its field is still made.

The accessor textFields() calls view() before returning the fields, so asking early still gives the built list and never an empty one. That is why it is not const. This file needs the text_field header. A test should pin down a few things. There is one field per configuration, in the same order. Each configuration runs on its own field. The fields sit on the card. Calling the accessor before the view loads still returns them.